When a desktop switch takes a while, the status menu gives no sign that anything is happening. Today it shows only the desktops and tells nothing about the switch's target or progress. Whenever the menu is rebuilt, its entries are probably replaced wholesale. That disturbs a menu the user has open, and a status area drawing the menu over the bus has to take in a whole new layout. The menu should show a disabled line naming the target and, once known, the number of items moving. It should update in place, with every entry keeping its identity, so an open menu stays open and bus clients see only what actually changed.

Right now StatusMenuModel::build takes only the config and whether updates are offered, so a switch in progress has no place in the model. The controller's rebuild renders the model into the QMenu, and the tool tip always names the active desktop, or "Desktop hidden". The existing comment in rebuild says the actions must stay alive while the menu is open because a switch rebuilds the menu. I read that as renderStatusMenu probably clearing the actions and creating new ones. That works for a closed menu. An open one, though, loses the actions it is drawing, and the DBus exporter probably sees fresh items with fresh ids and announces a full layout change.

I want to add an optional SwitchUnderWay to build. It becomes a disabled first line plus a separator: "Switching to X…" while the count is unknown, and "Moving N items to X…" once it is known, with N formatted through QLocale so that 12000 reads as 12,000 under en_US. Putting this in the model, rather than splicing an extra action into the menu from the controller, keeps one source of truth. Rendering then has to become a reconciliation. Each item gets a stable key, either explicit (the under-way line, its separator, the unsorted count) or derived from its action and workspace, with separators keyed by their index. The key is stored as a property on the QAction. On rebuild an existing action with the same key is reused, and only the fields that differ are touched. Writing only what differs matters because Qt announces every change to the menu and to the exporter, and unchanged writes would show up as needless property updates.

Edge cases need care. The desktops form an exclusive group, so moving the check from A to Work has to happen on the same two actions without a flash where neither is checked. The desktop being left keeps its mark until the switch has ended, because the active desktop in the config only changes then. A choice made from an open menu has to carry the item as it is at that moment, checked state included, and not a stale copy captured in an earlier render. Shortcut text after the tab has to be able to disappear, which the exporter should send as a removed "shortcut" property. Titles still need literal ampersands.

Beyond rendering, the controller needs setSwitchUnderWay to store the state, rebuild, and update the tool tip. The tool tip should switch to the under-way text only once the switch is long-running, and a rebuild for an unrelated reason, such as the document on disk changing, must not drop the under-way line or the tool tip. The switch coordinator then has to feed the target and count in, and clear them when the switch ends.

For tests, I track actions with QPointer so that a deleted action reads as null and is never mistaken for a new one at the same address. One test opens the menu and renders with a switch under way, then checks that the actions after the first two are the very same ones, with the under-way line first and disabled. It then changes the active desktop and checks that the same actions remain, the marks have moved, the menu is still visible after a short wait, and a trigger reports the item as checked. The test sets the default locale for the count's formatting and restores it afterwards.

A second test goes through DBusMenuExporter. The child ids from GetLayout must stay the same across a rebuild that changes the marks and drops a shortcut. That rebuild must produce ItemsPropertiesUpdated with toggle-state 0 and 1 and a removed shortcut, and no LayoutUpdated. Adding the under-way line must then produce a layout update, and the original ids must follow the two new entries.